The C++ sources no longer match one formatting style. Some lines run past the column limit, while others are wrapped well short of it. Trailing comments in the buffer struct are padded further than needed. In one file, `<sys/stat.h>` sits after the project headers instead of with the other system headers. I want every touched file to match the formatter's output at the project's line width, so that a format check passes cleanly and later diffs contain only real edits. Behaviour must stay exactly the same.

Right now the layout is mixed. The `write_pbm` and `read_bmp_source` declarations wrap their last parameter even though the whole signature fits on one line. A mask-size ternary is broken in the middle. Meanwhile, an offset computation in `write_rows` and a `FUZZ_REQUIRE` guard in the fuzz harness run past the width. The comments on the `Bmp2PbmBuffers` members are aligned to a column further out than the longest member needs. This probably comes from edits made by hand or under an older, narrower limit. Running the formatter now would rewrite these spots and add noise to unrelated changes.

I'll let the formatter reflow the files rather than fix each spot by hand. Hand edits would drift again, and the tool gives one reproducible answer. That answer joins the signatures onto single lines, wraps the long expressions, and pulls the struct comments in to the minimum alignment. It also moves `<sys/stat.h>` into its own group ahead of the C++ standard headers in the file-convert source.

The format strings in `describe_status` are the delicate part. The formatter splits concatenated literals around the `PRIu32` and `PRIu64` macros. I'll confirm that the joined text of each message stays character for character the same. Nothing about the logic, the signatures or the include set changes. The check is that the formatter, run in check mode, reports nothing, and that the build, the unit tests and the fuzz harness still behave as before.